The settings test for the Qt platform layer cannot run on Windows. It redirects the settings folder to a temporary directory and expects an INI file there. On Windows the native store is the registry, which ignores that folder, so the test would read and overwrite the teacher's real Miravel settings and then fail its file-location check. The test should still check that values live under application and section on every system. On Windows it should do this without touching anything a real user keeps, and it should leave no trace afterwards.

The test calls QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir. It then uses QtPlatform::GetSetting and SaveSetting with "Miravel". To find where the value ended up, it opens QSettings("Miravel", "Miravel") and checks that fileName starts with the temporary path. That path redirection only works where the native format is a file. On Windows, NativeFormat means the registry, and setPath has no effect on it. The test would therefore write MainLeft into the user's real key, and the startsWith check could never pass. QtPlatform now gets its settings object from a UserSettings helper instead of building QSettings(application, application) itself. So the Windows location probably no longer matches what QSettings("Miravel", "Miravel") opens, and I need to confirm the exact key it uses.

Faking the registry is not practical. Instead, on Windows I give the test an application name of its own, "MiravelTest". I address its key directly as HKEY_CURRENT_USER\Software\MiravelTest through QSettings with NativeFormat. I clear it with remove(QString()) before the run, so a leftover from an earlier failed run cannot give the default-value check a false "2500". I clear it again at the end. The same GetSetting and SaveSetting checks run against the variable application name. That keeps the default, the saved value and the separation between sections tested on both systems. Elsewhere everything stays as it was: "Miravel", the INI file under the temporary folder, and the fileName check.

On Windows, the value in the raw key under "Settings/MainLeft" must read "2500". This pins down that UserSettings writes straight under Software\<application>, with the section as a group. I'll add a comment above the test explaining why Windows uses a key of its own.